Two on-chip tests in the LibftdiOnChip suite are timing-flaky. The idle-discard test waits only a short fixed time for the link's grace period to pass. It also moves on right after the "R\r" exchange, so the reader may still be active when the test expects it to be resting. The close-during-pending-read test times the whole loop, sleeps included, so scheduling jitter can fail it even when settings calls are fast. Both tests should check what they mean to check without failing on timing noise.

In the idle-discard test, a single runUntil of 150ms stands for "the link's grace has passed: the reader rests". That margin is thin. After the ask(s.exchange, "R\r") round trip the reader is probably awake again, yet the test goes straight on to load three bytes into the backend buffer and three into the chip. That step assumes a resting reader. So I'll wrap the wait in a small local lambda, pastTheGrace, that runs for 300ms. I'll call it both before the status request and again after the exchange. Doubling the wait is cheaper than making the grace period configurable from the test, and it keeps the intent readable at each call site.

In the close test, the clock starts before the loop and covers three setFlowControl calls plus three 30ms sleeps. The check against 90 + 30 therefore mostly measures sleep accuracy, not whether settings wait for the reader's pending bulk read. I'll sleep first, then time only each setFlowControl call and add the results into inCalls. The bound becomes under 30ms for all three calls together, which pins down the real claim: settings don't block behind the read. The shutdown timing stays as it is, under 200ms with the thread count back to before, but clock needs start() again, since it was last started inside the loop.